When several writer processes open the same log database at startup, each one tries to write the file's identity row (uuid and seq) into the metadata table, even when it is already there. This makes them queue one after another for the write lock and slows startup. Only the first opener should write the identity; the rest should just check it and go on.

Right now upgradeFile creates LOGMETA if it is missing and then always runs an "insert or ignore" of the uuid and a seq of '0'. Because of the "or ignore", every writer after the first changes nothing. Yet each still runs a write statement, and I expect SQLite takes the write lock for it anyway. So writers that open the file together line up behind each other for a no-op. The fix is to first count the LOGMETA rows whose key is 'uuid' or 'seq'. If the count is 2, I return an empty QSqlError at once, before any write. Otherwise the existing insert runs as it does now.

I keep the insert-or-ignore as the fallback rather than replacing it. If two first openers race, both may see fewer than 2 rows, and the ignore clause still stops a second uuid from being written. If the count query fails, I fall through to the insert, which is the behavior we have today. I call finish() on the read query so it does not hold a read cursor open into the insert. The create statement still runs on every open, so it is probably worth checking whether that also waits on the lock. A test should open a file that already has its identity and confirm the uuid is unchanged. It should also confirm that a fresh file gets exactly one uuid and one seq row.